With many projects listed, the status bar's total duration and timer count are slow to appear whenever the filter changes. The outline sums every project it has not expanded one at a time, and each project walks its own timers. Those timers lie all over memory, so the cost grows with the number of projects. The totals should come out as quickly for dozens of collapsed projects as for a few. They must still match the filter exactly (dates, billed state, search term). Any project already summed, or already showing its children, must keep its own figures.

Today `sums` fills in a node lazily. If the node's children have been made, it adds up `node.timers`. Otherwise it asks `node.project->timers(unsortedFilter_)` and adds up that list. `timerCount` and `totalDuration` each loop over `nodes_` and call `sums` per node. For a store with many collapsed projects, that is one filtered walk per project, each chasing that project's to-many relationship across scattered objects. It is correct but touches many pages. It repeats on every filter change because the nodes lose `summed`.

I want the totals to fill in every pending node (not summed, not made) with one pass over the context's timers in memory order. Each timer gets the same filter and is handed to its project's node. To share the filter, I pull the per-timer conditions out of `Project::timers` into a static `Project::passes`. That way both paths agree by construction instead of by copy. I also pull the per-timer accumulation out of the lambda in `sums` into `addToSums`, which now increments `count` itself. The two callers then cannot drift apart. I could have built a per-project list first and reused `sums`, but that allocates for nothing. The direct walk is simpler.

A few edge cases. Nodes already summed, such as a row painted earlier, must not be reset or double-counted. Made nodes keep summing over their sorted children. So I mark the pending ones with a transient `summing` flag and only route timers into nodes carrying it. Timers whose project has no node are skipped by the `nodeByProject_` lookup. That covers archived projects not listed, and timers with no project. A running timer, or one with an open pause, still lands in `openTimers`, because the same rule applies. When there are only a few pending projects, walking every timer in the store costs more than the per-project walks. So below a threshold of 16 I return and let `sums` do its usual thing. I also bail out if the project has no context. I take the context from the first pending project, which assumes all projects share it. That is probably true, but worth a look.

The header needs the `summing` member and the two new declarations. Only the totals call `sumAllAtOnce`. Per-project `duration` stays lazy, because a single painted row shouldn't trigger the whole walk.

Tests should build more than the threshold's worth of projects. They should include billed timers, mixed notes for the search term, a running timer, an archived project and an orphan timer. Then they check totals first, so the bulk path actually runs, and per-project durations after that, against the model's own filtering. The existing helper should reorder its checks for this. One case should sum a single project before the totals and confirm it survives the walk. Another should change the billed preference and the search term, to prove the filter is applied the same way.